Two start-up failures happen without a word today. When the save data turns out to be damaged, start-up sets it aside and makes fresh saves, but the player is never told that their progress seems gone, or where the old file was kept. When StartSceneName names no registered scene (a typo, or left empty), the window just stays blank and the game maker has no hint why. The player should be told once about the damaged saves, with the kept file's name, and the game maker should learn which start scene name failed.

Right now `SceneManager::Initialize` opens the save database with `OpenSaveDb`, which can find the saves damaged, keep them under another name and start new ones. `databases->DamagedSaveDbKeptAs()` returns that name, but nothing reads it, so the player never hears of it. Further down, `current = CreateScene(settings->system.startSceneName)` can return null. When it does, nothing is ever drawn, and nothing says why.

These two problems reach different people, so I handle them differently. The damaged saves matter to the player, who usually has no debug window open. So right after the databases open, I show `Platform::ShowMessageBox` with a short Japanese notice followed by the kept name on its own line. Opening the databases happens once per start, so the notice appears only at the start that found the damage. For the title I use the window title from `SettingManager::GetInstance()`. If no setting manager exists, I fall back to an empty string rather than dereference null. A missing start scene is the game maker's mistake, so a line through `Debug::DebugManager::Log` is enough there. It should read "no scene is registered under StartSceneName(" + name + ")", so the failing name is visible, including an empty one.

Tests need to cover both a misspelled name such as "TitleScen" and an empty name, with the debug window on, and check that the exact log line appears. The storage start-up test runs without a start scene and currently expects no log lines at all. It now has to expect exactly this one line, which still shows that start-up logs no database error. A test for the message box probably needs a damaged save database and a way to capture the box, which is still to be looked into.